Move generation in the Agnes solver model is slow. Every time the solver lists moves for a position, it checks each movable run and each reserve top against every tableau pile one at a time. Most of those runs fit no pile, so this adds up over the many positions a search visits. The move listing should be cheaper per position. It must still produce exactly the same moves in exactly the same order, so solver results and search behaviour do not change. The same applies to the Canfield model's move listing.

Today AgnesModel::Moves adds the stock move and flips. It then calls tableau::AddDrops<AgnesModel> for every stack that ForEachPileStack yields from each pile, and for the top card of each non-empty reserve pile. AddDrops checks the foundations and then, as far as I understand, asks the model whether each pile in turn takes the run. That per-pile test repeats for every candidate run, although the set of piles that can host a given card depends only on the pile tops. The tops do not change while one position is being listed.

My plan is to do that work once per listing. I walk the piles once. I record empty piles in a bitmask. For each pile whose top is face up, I take the rank one below the top's rank, wrapping around, and skip it if it equals p.startRank. I then mark every opposite-colour card of that rank as hostable on that pile, using a per-card mask indexed by Card::Index(). After that, each run needs only its lowest card's mask, plus the empty mask when FillsEmptyPile allows it. The source pile is cleared from the mask when the source is a tableau pile, and each pile is kept only if pileCount plus count fits in kPileSlots. Foundation moves still come first, and only for single cards via FitsFoundation. The piles are visited in ascending order, so the order matches the old listing. I am keeping the listing inside Moves as a local lambda rather than changing the shared tableau::AddDrops, because the host rule is specific to each model. Canfield gets its own version along the same lines.

The risk is that this inlined rule drifts from AgnesModel's own pile test. I still need to check it against FitsPile for several cases: face-down tops, empty piles and FillsEmptyPile, the start-rank wrap, and reserve sources, which must never mask out a pile. The uint8_t masks rely on Agnes having at most eight piles, which I should confirm against kPiles.

A test should compare the new listing with the old AddDrops-based listing, move by move and in order. It should cover many random and hand-built positions, with partial moves both on and off, with empty piles, with piles at kPileSlots, with tops just above the start rank, and with reserve cards that can go to foundations.